On RS-485 adapters that echo back what they send, the command-line tool takes the echoed frame as the start of the device's reply, so exchanges fail or get misread. The CLI should honour the echo option the user chooses for the port. When the adapter is found to echo, it should tell the user on stderr, naming the port.

In this CLI class, the constructor wires `link_` into the job and sets retries. Opening a line then applies the answer time, if one was given, and calls `link_.Open(line)`. Nothing tells the link how to handle an adapter's local echo. The link now has an echo filter, set through `SetEchoMode`, and an `echoDetected` signal that fires when Auto first finds an echo. The GUI sets the mode per device and shows `Link::kEchoDetectedText` in the status line. The CLI needs the same two pieces. It should pass `options_.echo` to `link_.SetEchoMode` before `Open`, on every open, since setting the mode clears what was learned earlier. It should also connect `echoDetected` in the constructor and print the same text to stderr, prefixed with "tavrix-cli:" and `port_`. That keeps the wording the same in both front ends.

The `echo` option and how it is parsed still need checking in the options code. Its default should probably be Auto, to match the GUI. A test should pin down three things: the chosen mode reaches the link before the line opens, the stderr message appears once when an echo is detected, and with Off nothing is taken off the replies.